The QML test harness cannot yet exercise the card list pages and the card views. Those views come from the cards QML plugins, which the test setup does not import. The views load covers and site icons through the image cache, which the test engine never installs. The tests also have no canned cards to feed them. We need the QML tests to load and drive the card views the way the application does, without a live backend, so the card screens get coverage.

The test setup class currently imports the theme, common, app-core and app QML plugins. It builds an AppScope over a preferences file in a temporary directory and replaces the router's signed-in query with a test session exposed as the TestSession singleton. Its qmlEngineAvailable only adds the qrc import path. The application's main, by contrast, now imports the CardsCore and Cards plugins and installs an ImageCacheFactory on its engine through tavrin::installImageCache. A card view loaded in the test engine would therefore probably fail to resolve its module, or fail to resolve image URLs that rely on the cache provider.

So I import Tavrin_CardsCorePlugin and Tavrin_CardsPlugin, and I install the image cache in qmlEngineAvailable right after adding the import path. I pass the cache a directory under the existing QTemporaryDir, so a test run writes nothing outside its scratch area. I keep the factory as a member and not a local, because it has to outlive the engine, as main's comment notes. I declare it after m_dir so that the directory exists before the factory is built from its path. I expose a CardFixtures object as a second TavrinTest singleton, next to TestSession. The QML tests can then get canned cards without going through a backend.

The card_fixtures header and its build entry still need writing, and the QML tests that use them too. A test should pin down that a card list view loads in this engine and shows fixture cards. It should also check that images resolve through the cache without touching any path outside the temporary directory.